When someone types, pastes, cuts or deletes text in a combo box's edit field, the program ignores it: the selection stays as it was and no selection-change notification is sent. So the field can show one thing while the program uses another. Text that reaches the field without going through the keys, such as assistive technology setting it or a middle-click paste, is undone at once instead. The field's visible text should be what the program uses. Text that names an entry should select it, and otherwise the field should show the selected entry again once the focus leaves. Outside text should be filtered as if typed.

Today DialogInput::type, paste, cut and pressDelete change only the edit model. For a combo box, the list selection and the dialog never learn what the field now says, and the header comment even says so. The Qt view hooks QLineEdit::textEdited and mirrors the core back over any edit it did not route, which throws away a middle-click paste. It also misses text set programmatically, for example by assistive technology, because textEdited does not fire for that. The mismatch comes from treating the combo's field as free text that never feeds back into the selection.

I want one hook, run after every successful edit, that asks the control to select the entry the text names and sends CBN_SELCHANGE when the selection moves, just as a pick would. The matching is best left to the list's find, which probably already ignores case and surrounding blanks; that needs a check. I don't want the text rewritten while the user types, so it stays as typed. When the focus leaves, the field shows the selected entry again. That needs the control to remember the entry chosen when the focus arrived. If the text names nothing, the selection falls back to that entry, so a stray edit after a match does not leave the wrong entry selected. The remembered index has to shift when an item is added at or before it, and reset when the content is cleared.

I could let the Qt view push its text straight into the model, but that would skip PreTranslateMessage. A dialog that lets only hex digits through would then accept anything pasted by middle-click. So I'll work out the common prefix and suffix in code points rather than bytes, select the part that differs, and type each new character. When the part is only removed, I'll send one backspace instead. The view then listens to textChanged, with a flag that ignores changes caused by its own mirroring. It also follows QApplication::focusChanged, so that Tab moves the core's focus and restores the field's text. A combo's popup must not count as another control.

Tests should cover several cases. Typing an entry's name in another case, with trailing blanks, selects it and notifies exactly once. Text that names nothing leaves the original entry selected, and the field reverts on focus loss. setText refuses characters the filter swallows. The remembered entry survives an insertion before it.